The main screen class carries too much of the setlist column and the transport row itself. It is the list box model for the setlist. It owns the list, the drop hint and about a dozen buttons, and it configures and lays out each of them inline. That makes the class hard to read and the setlist and transport controls hard to test on their own. I want the setlist column and the transport controls to be self-contained pieces that the main screen owns and wires up. Behaviour, layout and button actions must stay exactly as they are today.

At the moment MainComponent inherits juce::ListBoxModel. It implements getNumRows, paintListBoxItem, refreshComponentForRow and selectedRowsChanged, and it declares a nested PlaylistRowComponent. It also owns playlistBox, dropHintLabel and a long list of IconTextButtons: undock video, play, pause, stop, save setlist, songs & setlists, clear, remove track, move up and down, expand setlist, song notes and live extend. configureControls sets up every one of those buttons with its icon, tooltip, colours and lambda. applyLayout then walks a table of ScreenControl ids to place them, and it stores a setlistPanelArea it no longer really needs.

The cause is plain accretion. The class already delegates to HeaderBar, MiddlePanel, BottomPanel and TrackInfoPanel, which each have a wireX function and an applyLayout(layout). The setlist column and the transport row never got the same treatment. I am following that existing pattern rather than inventing another one. A SetlistPanel owns the list box, the row painting, the drop hint and the column buttons (save, songs & setlists, clear, remove, expand). A TransportBar owns play, pause, stop, the move buttons, undock video, song notes and live extend. MainComponent keeps the orchestration: wireSetlistPanel and wireTransportBar attach the same lambdas configureControls attaches today, so togglePauseResume, startPlaylistItem, the intermission checks and movePlaylistItem stay in MainComponent. Each panel places itself through applyLayout, and the generic placement loop goes away.

The setlist panel needs data and state that live in the main screen. I pass it setlistModel and a SetlistPanel::ShowState produced by a new setlistShowState() member, instead of letting the panel reach back into MainComponent. That gives the panel a narrow surface to test. Member order matters for this. setlistModel must be constructed before setlistPanel, because the panel is built in its default member initialiser. I need to check where setlistModel sits in the class and what setlistShowState() reads during construction, since it runs before later members such as show and showPlayer exist. If the state is a set of callbacks that is fine, but it must not touch members eagerly.

Other code reaches into these members directly. getPlaylistBox() now returns setlistPanel.playlistBox. I add getSetlistPanel() and getTransportBar() so the test harness can reach the buttons and the drop hint. In the test helper I replace direct accesses such as main.playlistBox, main.dropHintLabel, main.pauseButton and the move, remove and clear buttons. modeControls will list controls through those getters. Anything else in the setlist and playback .cpp files that touches the old members, such as the selection handling, dropHintLabel visibility and the pause button's icon or text, must move over. I still need to grep for every remaining use. The ScreenControl ids for trackInfoTooltipLabel and the position and length labels were skipped by the old loop, so they need nothing new.

The edge cases are the behaviours buried in the lambdas. Play resumes when paused and otherwise starts the selected row, even while another song is playing. Pause goes to toggleIntermissionPause during an intermission. Stop does nothing during an intermission. Move up needs row > 0, and move down needs row + 1 < playlist.size(). The song notes button toggles presentation and the middle panel and resets the scroll only when nothing is playing or paused. All of these have to survive the move unchanged. Row selection callbacks have to reach MainComponent's old selectedRowsChanged logic through the panel.

Tests should pin down several things. Every mode-controlled component is still reachable by name and keeps its visibility per mode. Move up and down respect the bounds. Pause during an intermission routes to the intermission. The drop hint shows exactly when the playlist is empty. Layout gives the list and the buttons the same bounds MainScreenLayout assigns them.